Saving a recordset to the ADTG file format has to keep working as recordsets move to a more compact way of holding their rows, one that keeps a column's repeated values only once. Today the saver expects every stored row to sit in memory as a ready list of values and asks for whole rows over and over. Once rows are put together on demand, each save would copy every row several times. Saving should read what it needs straight from storage and still write exactly the same bytes as before, for unchanged, changed, pending-delete and inserted rows alike.

Right now `SaveAdtg` asks `set.StoredRow(i)` for each row once to count the rows that are not pending deletes. It then asks again in each of its three passes (deletes, then unchanged and modified rows, then inserts), and hands the `TRecordRow` to `Write`. `Write` switches on `row.Status` and passes `row.Values` or `row.Original` as a `QList<TDbValue>` to `WriteOriginal` and `WriteUpdate`. That was cheap while `StoredRow` returned a reference into a list of rows. With values held column by column in `FCells`, statuses in `FStatus` and originals only for changed rows in `FChanges`, `StoredRow` now builds a `TRecordRow` by value. Keeping the saver as it is would build every row four times per save.

So the saver should stop asking for rows. Counting and grouping only need the status, which `StoredStatus(i)` gives without copying anything. Values can come one cell at a time from `StoredValue(index, column)`, which returns a reference into the column. Only a `Modified` row needs more: its original values and its `Changed` bits. Changed rows should be few, so building the full row with `StoredRow` there is acceptable. That case gets its own braced scope because it declares a local row. Both the original values and the current values still go out in the same format, so I make `WriteOriginal` and `WriteUpdate` templates over a callable that maps a column to a `const TDbValue &`. The same code then serves stored cells and `row.Original`. I prefer this to copying the cells into a temporary `QList` per row, because that would just bring back the allocation I am removing.

`WriteOriginal` reads each value twice: once for the null bitmap, once to write it. A lookup in the columnar store may cost more than indexing a list, so I resolve each column once into a member vector of pointers, `FCells`. It is sized to the column count in the constructor and reused for every row, so no allocation happens per row. The pointers only live for one call. For a `Modified` row they point into the local row copy, which outlives the call, and for other rows they point into the recordset, which is not changed while saving. `WriteUpdate` still calls its accessor up to three times per assigned column. That is cheap enough, and caching it too would add code for little gain.

Behaviour must not shift. A pending delete still writes its stored values followed by `TokDelete`. This relies on `Delete` putting a modified row's original values back into the cells, which the recordset side says it does ("a pending delete carries the original values"). I will check that this really holds for every path that produces a `Deleted` row. An inserted row still marks every column assigned. The non-nullable check still lets EMPTY and NULL layouts through, and it still throws when any other column has no value.

Nothing else in this file needs the rows any more. Other users of `StoredRow` elsewhere in the project probably deserve the same look, since each call now costs a copy.

A test should save a recordset that holds all four row statuses and compare the output byte for byte against the previous output, or at least check that reading it back gives the same values. The recordset should include nullable and non-nullable columns. It should also include a column that switches from repeated to distinct values partway through the set, with an edit to a row from before the switch. The values should cover an empty string and a null one, -0, and a NaN with a payload, so that no bit is lost between storage and file.